Date text is parsed differently from module to module. Reports read month/day/year by hand, while accounts, dialogs and exports each handle yyyy-mm-dd their own way. The same input can be accepted in one place and rejected in another. I want one consistent rule per date format everywhere.

Right now ParseMDYDate splits the text on '/' and fails only when there are fewer than three parts. Anything after the third part is ignored. It trims each part, reads month, day and year with toInt, and builds a QDate, rejecting it if it is invalid. The ISO siblings vary too. The accounts ParseOpenDate reads fixed positions without checking the separators, and the exports caller had to add its own length and dash checks on top. That mismatch is the real problem. I'm moving parsing into a shared helper in DateText.h, kv::monthDayYearDate, next to kv::isoDate, rather than patching each local copy, so every caller gets the same strictness. ParseMDYDate becomes a thin wrapper that keeps the invalid_argument throw and its message, with the input still cut to 40 characters.

I still need to check whether the helper keeps the current trimming and whether it now rejects extra '/' parts, since that is a visible change for report filters. Tests should pin down a normal date like 3/4/2021 and impossible dates like 2/30/2021. They should also cover non-numeric fields, fewer than three parts, surrounding whitespace, extra trailing parts, and that the error text still quotes the input.